The POSIX save code writes a list of text pieces to a file in two places: once when it creates a new file and once when it rewrites an existing save in place. Each place has its own loop for partial writes, interrupted calls and errors, and the two loops differ in small ways. A fix made to one can easily be missed in the other. I want both paths to share one way of writing the pieces. Save files must come out byte for byte as they do now, and they must be cut to the new length. Error reporting must not change either.

Today `WriteNewFile` opens the temp file and loops over `pieces` with `::write`. It retries on EINTR, turns a zero-byte write into EIO, and stops at the first errno. `WriteSaveFileInPlace` repeats almost the same loop, but it uses `::pwrite` at a running offset `at`. That offset also serves as the length passed to `ftruncate`, so a longer old save gets cut off. The two loops differ only in `pwrite` and its running offset. The rest of this cleanup goes the same way: a shared byte hash and a shared temp folder for the tests replace local copies.

I'll pull the loop into one function. It writes from wherever the descriptor stands, returns 0 or the first error number, and can report through an optional out-parameter how many bytes went. `WriteNewFile` passes no counter. The in-place path passes `&at` and keeps using it for `ftruncate`. The other option is to keep `pwrite` with an offset argument and make the new-file path pass 0. That would tie the shared function to positioned writes when plain sequential writes are all either caller needs. The in-place descriptor has just been opened, so its position is the start of the file. I still need to check that its open flags carry no O_APPEND, because with that flag a plain `write` would go to the end where `pwrite` did not. The in-place caller should only write when its earlier checks left `error` at 0.

Edge cases: empty pieces are skipped. Partial writes advance the pointer and the count. A write returning 0 still maps to EIO. The new function returns as soon as a write fails and leaves the counter alone, which is harmless because `ftruncate` is only reached when `error` is 0. On success the counter must equal the sum of all piece sizes, or truncation would cut real data.

Tests should check two things. A new file must hold exactly the pieces joined together. An in-place rewrite over a longer existing save must leave only the new content, with nothing left over at the end. The existing saved-game and kept-slot tests should keep passing unchanged on the shared temp folder.